When the tray app opens the studio, it writes a forwarding page for the server into a private folder. That page is never cleaned up, so stale pages pile up across runs. The page should be removed when the program ends, however it ends, including the forced exit after Quit gives up waiting for the server.

Today `open_studio` writes `image-server-studio-<hash>.html` into `private_folder()`. The name is keyed on a short SHA-1 of the link. Nothing ever deletes that file. In `tray_main` the studio link comes from `startup.studio_link(settings)`, so I can build the same name at exit. I'll pull the path computation into a `studio_page` helper so the writer and the remover can't drift apart. I'll put the cleanup in an RAII owner in `tray_main`, because `tray_main` has several return paths. The destructor covers the normal ones.

`std::_Exit` skips destructors, so on the path where the server still runs I call `remove()` explicitly before flushing logs. `remove()` must be noexcept and idempotent: it clears the link after unlinking. The unlink only looks up the folder. It must not create the temp folder, so `private_folder` gets a `make` flag. If the folder is missing or not ours, there is nothing to remove. A test should check that the page disappears on destruction, that it disappears on explicit remove, and that no folder is created by removal.